Saving a sheet builds the entire file in memory before writing anything: every line as a string, then the joined text, then its encoded bytes. An optimisation run can produce around two million rows, so a save holds several full copies of the data at once. Saves should be able to take their lines one at a time, encoding and writing each as it comes. A line that cannot be produced part-way through, such as an appendix whose input no longer reads, must end the save and leave the old file untouched with no temporary file left behind.

Today `QtDocumentStore::writeLines` takes a complete `std::vector<std::string>`. It concatenates every line into one `QString` with "\r\n" between lines, and after the last one too when `finalLineEnd` is set. It then passes that text to `encode`, which makes its own encoder, tries the whole text in one go and falls back to per-character encoding only when the encoder reports an error. The resulting `QByteArray` is written to a `QSaveFile` in a single call. For a large result grid, the caller's vector, the UTF-16 joined text and the encoded bytes are all alive at the same moment. That is where the memory goes.

I want the store's main entry point to take a line source instead of a vector: a callable that fills a `std::string` and returns false when there are no more lines. The Qt store opens the `QSaveFile` first, then pulls lines one at a time, encodes each one and writes it with the line end before it. Only one line's worth of text exists at any moment. `writeLines` stays available as a non-virtual helper on `DocumentStore` that wraps the vector in such a source, so existing callers keep working. The header override, `NoDocuments` and the test `MemoryDocumentStore` all move to the new virtual. The memory fake can simply drain the source into a vector.

`encode` now runs once per line, and making a fresh `QStringEncoder` for each line would be wasteful. So it takes an encoder by reference and reuses it. There is a catch. On Qt 6.4, `resetState()` does not clear the error flag of an ICU-backed encoder, so a single line with an unencodable character would leave every later line looking as if it had failed. When the fast path reports an error, I replace the caller's encoder with a fresh one from `makeEncoder` before the piecewise fallback. The per-piece fresh encoders in the fallback stay. The comment explaining the Qt 6.4 behaviour moves up to the function as a whole, since it now covers both uses. The line end is encoded once, up front, through the same function.

Failure handling needs care, because the source itself can throw, and so can a short write. Writing goes through a small helper that cancels the save file and throws `FileError` on a short write. The loop sits in a try block that calls `cancelWriting()` and rethrows whatever escapes, so a `ConversionError` from the source reaches the caller unchanged and the temporary file is discarded. Calling cancel twice when the helper itself throws looks harmless.

The edge cases should match the old output. Line ends go between lines, and one is added after the last line only if at least one line was written and `finalLineEnd` is set. An empty source therefore gives an empty file, as the empty vector did before. Committing still happens only after the last line is written.

The test should pin down two things. First, a source that throws after three lines must propagate its own exception, leave the old file's bytes as they were, and leave only one entry in the folder. Second, a three-line source written without a final line end should produce exactly "行0\r\n行1\r\n行2", which checks both the separators and the missing trailer. Callers that produce very large files should probably move to the streaming form afterwards, or the saving stays limited to the memory benefit of the encode step; that still needs a look.